When a mix effect's parameter copy is subscribed, its curves are always driven for the global key, and any kind-2 modulators it creates stay outside the voice's modulator list. Copies should follow the owning voice's RTPC key instead, and the voice should hold those modulators, so per-object values and modulation actually reach the plug-in.

Today MixEffectView::SubscribeParams takes only the clone. It subscribes the binding's RTPCs with a default SnRTPCKey{} and calls InstantiateModulators with that same empty key. So a copy made for one game object or voice ignores that object's values. The modulator contexts it gets from GetOrCreateContext are made but attached to nothing the voice tracks. I want the caller to pass the key and an optional CSnModulatorInstanceList. The interface signature has to change, and so do the override in FakeDefinition and the existing test call, which I will give an empty key and nullptr.

In InstantiateModulators I attach each context to the list only when a list is given and a context exists. I also require the installed modulator objects to be DefaultModulatorObjects, because only bank contexts are real CSnModulatorInstance objects and the cast is otherwise wrong. The mapping request carries no owner, because the value already reaches the plug-in through the curve subscription. A failed attach should log an error rather than abort. The existing test should still check that game parameter 79 drives the copy through its curve.